The test card's fake port has no way to hold the card, and it cannot simulate another program that shares the card and acts between our calls. I want the fake to model both. Then tests can check that operations hold the card from first command to last, and that the module copes when another program changes the card.

CardPort now requires beginTransaction and endTransaction, so FakePort must implement them. The FakeCard struct already carries depth, transactions, beginFailure, otherProgram, otherWaiting and otherRuns for this. Right now every card call goes through enter(), which only counts cardCalls and reports removal. Nothing stands for a second program. I keep the model inside enter() so that every existing operation gets it for free. If no transaction is held (depth 0), the other program runs at the call boundary. If one is held, its action is only marked waiting, and endTransaction runs it once the outermost hold is released.

beginTransaction also lets the other program run first when depth is 0, since acquiring the card is itself a boundary. It returns lossCode on removal and beginFailure when that is set, and only on success does it bump depth and transactions. endTransaction must not underflow. The test should pin these down: otherRuns does not grow while a hold is active, the waiting action runs exactly once on release, and nested holds release only at the outer end.